The sources and tests do not follow one consistent layout. Project headers sit above Qt headers in some files and below them in others. Some lines run past the width the rest of the code keeps to, while other statements are broken up for no reason. A whole-tree formatting pass would also wreck the hand-aligned `newRow` tables in the data-driven tests. I want the tree to follow a single formatter-enforced style, so that re-running the formatter changes nothing. Reviews should then show only real changes, and the test tables should stay readable as rows.

This test file opens with our own headers (calc/indexcalculation.h, runtime/version.h, support/guitest.h, the ui/ ones), then a blank line, then the Qt headers such as QAccessible, QSignalSpy and QTranslator. Other test files in the tree do the same. A few lines also overrun the width used elsewhere. An example is the "weight-no-break-space" row, which builds two QString::fromUtf16 values on one line. Since nothing enforces a layout, each file reflects whoever last touched it.

I want the formatter to own layout. Include blocks will be grouped with Qt and standard headers first, then a blank line, then project headers in alphabetical order. In files like captionlabel.cpp the file's own header stays first. Long statements get wrapped at the column limit. Short ones that were broken by hand, like the CaptionLabel constructor initialiser list or the "es-largest-index" row in the standard-format tests, get joined back onto one line. I am moving the blocks wholesale rather than reordering by hand. That way the result matches what the formatter itself produces and stays stable.

The `_data()` functions need different handling. Their bodies are tables: addColumn calls followed by `QTest::newRow(...) << ... << ...` rows whose columns line up by eye. Left to the formatter, rows over the limit would wrap at arbitrary `<<` points and the table shape would be lost. I considered disabling formatting for whole test files, but then includes and ordinary test code would drift again. Instead I fence each `_data()` body with `// clang-format off` just before the first addColumn and `// clang-format on` after the last row. That covers shouldFollowEveryWeightKeystroke_data, shouldFollowHeightOnceWeightIsNumeric_data, shouldReadPastedNumbers_data, shouldShowIndexOnCalcular_data, shouldClearFieldsWeightFirst_data and shouldMoveFocusAtThirdHeightCharacter_data. The test bodies outside those fences remain under the formatter.

Inside a fenced region the formatter no longer enforces width, so I wrap any over-long row myself. The "weight-no-break-space" row splits before its third column, with the continuation aligned under the first `<<`. The long row in the bands test is instead split before its first column, with the continuation indented by eight spaces. The comment in shouldFollowHeightOnceWeightIsNumeric_data sits inside its fence, so it keeps its place.

Reordering includes is where formatting can change meaning. If a project header silently depends on a Qt type that only compiled because a Qt header happened to come first, moving it could break the build. In the old order our headers came first, so any hidden dependency would more likely have shown up already. I still need to check that every project header is self-contained. Whitespace-only changes inside `_data()` rows must not alter string literals. The "\u00A085" and "\n"/"\r\n" paste cases carry meaningful characters, so I keep their contents exactly as they are.

Nothing behavioural should change. Every existing test, including the data-driven rows, should pass with the same row names and values. What needs pinning down is that running clang-format over these files leaves them byte-for-byte unchanged. Once that holds here and in the other test and source files, a formatting check can guard against drift from now on.